Finishing a claim today runs a server-side script that moves the kept entries into the kept list and removes the claim. We want finishing done without scripts, as an optimistic transaction, with the same guarantee that nothing is kept twice. That needs the pool to lend one connection for several pipelines in a row, because a WATCH only holds on the connection that issued it.

Right now the pool only offers Run and RunAll, and each call takes any free connection. A WATCH sent through one call and the EXEC sent through the next could land on different connections, and then the transaction guards nothing. So I am adding Pool::WithConnection. It acquires one pooled connection, hands it to a callback that can run any number of pipelines, and releases it afterwards. RedisClient gets a thin forwarder so that FinishClaim can WATCH the claim key, check the registry score and the kept list's type, and then queue MULTI…EXEC.

The tricky case is a callback that throws. The connection may then be mid-transaction, with MULTI queued or a WATCH still set, and lending it again would leak that state into the next user. On an exception I drop the connection instead of releasing it: open_ goes down, a waiter is notified, and the connection closes when it goes out of scope. The test uses a pool of size 1 and checks three things. Two pipelines inside one lending see the same CLIENT ID. A later Run sees that ID too, so the connection came back. After a callback that throws right after MULTI, the next Run has a new ID and dials() is 2.